Reading a long racing history is slower than it should be. A noticeable share of that time goes on SQLite's per-call locking, which buys nothing because only the game's main thread ever uses the history. The history should load faster, with no change in what it does.

LapHistory::Open currently opens the database with sqlite3_open_v2 using only SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. That leaves the connection in SQLite's default threading mode, which is probably serialized, so every sqlite3 call takes and releases a mutex. When a long history is read, those calls add up, and the locking comes to about a third of the read time. The class is only ever used from the game's main thread, so that locking protects against nothing.

I want to add SQLITE_OPEN_NOMUTEX to the open flags, which puts this one connection in multi-thread mode. It is a local fix, and I prefer it to changing SQLite's global configuration, which would affect every connection in the process. It relies on the single-thread rule, so I will state that rule in the class comment in the header and keep a short note next to the open call. The damage/unwritable handling, the busy timeout and Check() stay as they are.

A test should show that open, read and write still behave the same. Someone should also check that nothing hands the handle to another thread.